The detector's stage header exposes test-only machinery to production code. It carries the whole-image gradient, clustering and segment-fitting functions, and findSegments takes an allowCompact flag that exists only so tests can request the slow path. The header also claims identical results only when minGradMag is above 0 and minClusterSize is above 1. I want findSegments to be the single production entry for stages 3 to 5, with the whole-image forms kept beside the other test oracles. I also want proof that findSegments matches the whole-image result under every threshold setting, including zero, negative, infinite and NaN thresholds.

Today findSegments(segImage, params, segments, allowCompact, times) chooses between two paths. The header comment says that the compact path, which works over the pixels at or above minGradMag alone, runs only with minGradMag above 0, minClusterSize above 1 and allowCompact set. The whole-image path is built from computeGradients, clusterPixels and fitSegment, together with the ClusterPoint and Clusters types. All of these sit in the public stages header. The existing compact-versus-plain test exercises both paths by calling findSegments with true and then false. That flag is the only reason a caller can ask for the slow path, so production code carries a parameter that nothing but tests needs.

I will drop allowCompact from findSegments and rewrite the header comment so it describes what the stages compute rather than when the fast path applies. The whole-image functions and their types move into a test oracle header in the korvid_testing namespace, with an entry that produces the whole-image segments for a given image and detector. That keeps the reference separate from the shipped API but still lets tests compare against it. The exhaustive decode oracle lives under the detector directory today and should move to the same testing area and namespace, for consistency. Its callers then need new includes and qualified names: a decode test and the decode benchmark. The detector implementation itself probably still needs its own internal gradient and clustering code. I need to check that nothing outside tests reaches for the removed declarations.

The alternative of keeping the flag with a default of true leaves the test hook in the public signature and invites misuse, so I prefer the move. Once the flag is gone, findSegments must be correct on its own for every threshold, including those where it cannot restrict itself to active pixels. That guarantee is what makes the change worth it.

The edge cases matter. With minGradMag at 0 or below, pixels below any real gradient count, including the zero-gradient one-pixel frame. With minClusterSize at 1 or below, single pixels become clusters. NaN thresholds make every comparison false, so a NaN minClusterSize admits nothing. A NaN minGradMag admits no pixel, though clusters of one might still pass if minClusterSize is 1 or less. An infinite or NaN minSegLength changes which fits survive. Clusters whose weight is zero yield NaN coordinates, so equality must treat two NaNs as the same. Decimation changes how segment coordinates map back to the decode image. Tiny images such as 3 by 4, 2 by 5 and 6 by 1 are almost all frame.

The existing comparison test switches to the oracle for the plain side. Other tests in this file that call clusterPixels, computeGradients or fitSegment directly need using-declarations from korvid_testing.

A new test should build several images. One is a noisy cluttered scene of random circles. One is a two-tone image whose dark half runs into the frame on three sides. The rest are the tiny images. It runs a spread of settings covering decimation, zero, negative and NaN gradient thresholds, cluster sizes of 4, 2, 1, 0, -3 and NaN, and segment lengths of 4, 0, negative infinity and NaN. For each it should require the same count and bit-identical x0, y0, x1, y1, theta and length, with NaN matching NaN. It should also check that segments appear across the images exactly when the setting does not rule them out: never under a NaN cluster size, and never under a NaN gradient threshold unless minClusterSize is at most 1.